While a file is being replaced, its temporary copy sits in the same folder under a name that still ends in the target's own extension, such as ".show_temp1a2b.xml". A program that watches a folder for one file type, like a media server that loads every library in its effects folder, can pick up a half-written file. Temporary copies should never look like files of their target's type. A replacement that is reported as done should also survive a power loss. If that cannot be ensured, the caller should be told why, and the new content should still be in place.

Today a temporary name is built from the target's base name, then "_temp", a lowercase hex tag, an optional "_n" counter, and then the target's own extension, as in ".show_temp1a2b3c4d.xml" or ".slices_temp9_2.dat". For a library that puts ".dll" or ".so" at the end of something half-written. Anything that scans the folder by extension can see it and load it. Windows makes this worse: a "*.dll" pattern is matched against the 8.3 short name as well, and that short name's extension is the first three letters of the long one. So it is not enough for the name merely not to end in ".dll". The last extension must also not begin with the target's.

I'll keep the whole target name inside the temporary name and end every temporary name with a fixed ".tmp", giving ".FxVantor.dll_temp1a2b3c4d.tmp" or ".slices.dat_temp7d10e2ab_2.tmp". I could strip the extension instead, but then a target with no extension and one with an extension would look alike, and a watcher gets no clear suffix to ignore. A fixed ".tmp" never ends in the target's extension and never starts with it, as long as the target is not itself a ".tmp" file. Recognition has to stay strict. The leading dot and at least one hex digit are required, so ".show.xml_temp.tmp" and "show.xml_temp12.tmp" are not ours. The old form must still be recognised, so that removeStaleTemporaryFiles keeps cleaning up copies left behind before this change. It should also spare a ".tmp" copy that belongs to a write of the current run, judged by its time just as the old-style ones are.

The second need is durability. Once the rename is done, the new directory entry can still be lost on power failure until the folder itself is synced. On non-Windows systems I'll open the folder and sync it after the rename. The folder is the one holding the file that actually gets replaced. When the target is a symlink, the rename lands beside the file the link leads to, so I resolve the link first. Otherwise I'd sync the wrong folder. So that tests can watch and fail this call, replace takes an optional function that receives the folder's descriptor and returns 0, or -1 with errno set. By default it is the system's fsync.

The error cases need care. EINTR is retried. EINVAL and EOPNOTSUPP mean the file system does not sync folders, and I treat that as success rather than failing every save there. Any other error, such as EIO or ENOSPC, fails the result with "the new content is in place, but its folder could not be synced to disk (" followed by the system's text and a closing parenthesis. The rename is not undone, and no temporary file is left behind, because the caller should know the real state on disk.

Callers then show that reason. The plugin installer wraps failures into sentences like "I couldn't install <path>: <reason>." ahead of the restart hint. The pixel-map export probably also relies on the writer's messages for "I couldn't save …". Those sentences still need a check against the new messages.

The tests should pin down a few things. Temporary names seen during a write for several targets, including extensionless and dot-leading ones, must end in ".tmp" and never match or begin with the target's extension. The name table should cover the new form, both accepted and rejected. Stale cleanup should now count three removals. The sync should be called exactly once, after the new content is readable, on the inode of the resolved folder for both a plain target and a linked one. Finally, a table of errno sequences should cover the result, the message, the number of calls, the content left in place, and the folder holding only the target afterwards.